On a display without OpenGL, or before a context has drawn its first frame, blocked widgets disappear. Attaching such a widget hides it from the framework unconditionally. With no context to draw the dummy and the cached children (a knob's painter, for instance), nothing paints them, and the editor comes up with holes where its controls should be. The widget should stay visible to the framework and be painted in software until a context actually draws it. Mouse input should keep going through the overlay as it does under OpenGL, and a click the overlay lets through should reach whatever lies beneath.

Today `DummyBlockedJUCEComponent` calls `hideFromFramework()` at the end of attaching, after the `dummyAddedToComponentAndRenderer` hook, whether or not anything draws through OpenGL. The visibility handler re-hides on `visible && dummy.openGLActive`. That flag belongs to the dummy, not to the widget, which looks like the wrong thing to key on. Because the hide is unconditional, software rendering has nobody painting the widget, since the framework has been told it isn't there. The fix is to hide only when `this->openGLActive` is set, both on attach and in the visibility change. Until then the framework keeps painting the widget and its cached children in place.

Hiding on attach is therefore deferred, so something has to hide the widget once a context appears. I plan to override `newOpenGLContextCreated()`. It calls the base first so `openGLActive` gets set, then hides if the widget is visible. That runs on the render thread with the message thread paused, which is probably why hiding from there is acceptable. The other choice would be polling the flag from the message thread, which adds latency and a frame where the widget is drawn twice.

While the widget is visible to the framework, it would also be found under the mouse and would compete with the overlay. So `hitTest` returns false whenever `mouseBlock` has a parent. The overlay stays the single entry point, and a click the overlay declines (for a disabled widget) falls through to what lies beneath rather than landing on the widget. Before attaching, `T::hitTest` applies as usual.

The class comment and the hook comment need to describe both paths. The blocked-widget test should check that after attaching without a context the widget is still visible and `openGLActive` is false. It should also check that a snapshot of the master shows the dummy's colour inside the widget and transparency outside it, and that the overlay still sits above the widget.